The file holding the passes over a package's XML parts and the token engine has grown too large. It also handles two unrelated concerns: collecting the OSKA_ style names held elsewhere in the package, and declaring the namespaces a filled part needs on its root. These should live in units of their own, each declared in its own section of the insertion header, so the engine file covers only scanning and insertion. Filled documents must come out exactly as they do today.

The insertion file now contains several things the token engine does not need. It has oska_style_names, which scans part data for style:name attributes starting with OSKA_ in either quote kind, requires whitespace before the attribute, and skips names longer than 64 characters. It also has the Namespace table ODF_NAMESPACES, which marks the prefixes the filling writes itself as own, plus the code that declares missing namespaces and refuses a part that binds one of its prefixes to another name. The header lists insert_oo_names_elsewhere among the cross-reference helpers, and the engine reaches a node's first child through a file-local child function that is declared ahead of its use.

I want the name collection and the namespace handling in separate files. Once they move, the helpers they share with the engine can no longer stay local to one file. So I'm exposing the first-child lookup as insert_oo_child. Finding the root of a content or styles part becomes insert_oo_document_root, and the namespace work gets a single entry point, insert_oo_declare_namespaces, which takes the meta and the part name. I'm moving the insert_oo_names_elsewhere declaration under its own header section with its comment unchanged. A forward declaration in each new file would compile, but it would hide the dependency that the header should document. automatic_styles switches to insert_oo_child, and the engine file's opening comment is updated to say where the names and namespaces now live.

This is meant as a pure move, so the details must not change: both quote kinds, the whitespace check before the attribute, the 64-character limit, and the refusal of a conflicting prefix binding. Tests should confirm that names are gathered from the other part and from this part's common styles, that a missing namespace gets declared on the root, and that a conflicting binding is still refused.